On large models with many equality rows, such as a full week plan, CBC's heuristics can fail to find any feasible solution within the time limit, and then the solve returns nothing. Callers that already know a feasible assignment need a way to hand it to CBC so it has a solution to start from and improve.

Today Solve builds the CBC model, calls CbcMain0 with printing off, and passes arguments for the log level, elapsed time mode, the time limit and optionally proximity search. Nothing tells CBC about a known solution, so on a big week model it relies entirely on its own heuristics. The settings header now documents a vector, start, with one value per column that keeps every row, and empty meaning none. Solve should read it and pass it to CBC. CBC's setMIPStart takes pairs of column name and value, so the columns need names. I set each name from model.columns[i].name on both our OsiClp solver and the copy inside the CbcModel, because they may be separate objects and the match happens inside CBC.

For the edge cases, I stop at the shorter of the column list and the start vector so a vector of the wrong size cannot overrun either one. An empty start skips the block entirely, so behaviour stays the same for existing callers. The start has to be set after CbcMain0 and before the arguments run. Column names must be unique for the name match to work, which probably still needs a check where the model is built. A test should solve a small model with a feasible start under a tight time limit and check that a solution comes back. The week planner is probably where a start gets built and still needs wiring.